When a launch says card payments use a typed card (the payment-with-card-token setting is explicitly false), a customer who is signed in with a token doesn't get that. Choosing Card shows the saved-card chooser instead of the card-entry row, and the charge goes as a saved-card charge with a CVV prompt. The setting should decide on its own. A signed-in customer should type a card, and the charge should be a typed-card charge that still carries their profile, mobile and bearer. The voucher field should also stay refused for that card, as it is for guests.

Right now the controller decides with a file-local `typesCard()`. It returns true only when `customerHasToken()` is false and `SDKInitializeModel::shared().paymentWithCardToken == false`. The view model's `payWithCardBranch` repeats that check. `chargeCarriesCoupon` works out a third version itself: token present, or the setting true and no installments. So a customer with a token always ends up down the saved-card path. Their explicit request for typed cards is ignored, and the final else branch even documents that it charges the saved card with the CVV.

I want a single answer to two questions, kept in `PaymentDetailsViewModel` so the screen, the charge branch and the coupon rule can't drift apart. The first is whether this launch pays by a typed card. That depends only on the setting being explicitly false. The second is whether the card charge goes by token. It is never by token when the card is typed. Otherwise it is by token when the customer has a token, or when the setting is true and the merchant doesn't support installments. I could patch the token check out of `typesCard()` alone, but then `payWithCardBranch` would still route a tokened customer to `payWithSelectedCard`, and the coupon rule would still offer a voucher a typed charge can't carry.

With that in place, `payWithCardBranch` gets simpler. A typed card is validated from the row. After that, the plan id is the selected installment plan's id when installments are on, otherwise 0. A non-token charge calls `payWithCard`. A token charge asks for the CVV when it has fewer than 2 characters, and otherwise calls `payWithSelectedCard`. I need to check that every old branch maps over the same way. Installments without a token still go to `payWithCard`. The setting true without installments still goes by token with plan 0. A token with the setting absent still charges the saved card with the CVV. The controller computes the flag once per rebuild, which fits the copy of the methods it already takes.

The edge cases are the three setting states crossed with token or no token. With the setting false, both guest and registered customers should get the card-entry row and no chooser. With it true, both should get the chooser and no card row. With it absent, they should get neither. That last case is odd, but it matches what the current screen does once a token customer falls through, and I'd like the test to pin it rather than leave it implicit.

For tests, I'll loop over those six cases in `MethodChoice`. Each case switches to Reference number, then back to Card. It checks the radio text, whether the "Card number" field exists, and whether `chooseCardView` is set. It dismisses between cases. I'll widen the voucher-refusal test to cover a registered customer too. A `CardPayment` test should confirm that a signed-in typed charge carries the card number, expiry and CVV, has no `cardToken`, carries `customerProfileId`, the mobile and the bearer header, and completes with the usual callbacks.